Text that is not valid UTF-8, such as settings or files saved by older Windows tools in Windows-1252, comes through as broken characters. Such text should be detected and converted to UTF-8, while text that is already valid UTF-8 is left untouched. The check must be strict, so that malformed sequences are never mistaken for UTF-8, and every high byte must map to a character. Separately, encoding characters into a code page is slow, because each character is looked up by a linear scan.

I am adding a small text-encoding helper: `is_valid_utf8` decides whether bytes are well-formed UTF-8, `windows_1252_to_utf8` converts the legacy bytes, and `text_as_utf8` keeps valid UTF-8 as it is and converts anything else. A loose validator is no use, because it would pass Windows-1252 text through unchanged. So it has to reject overlong forms like C0 AF, encoded surrogates (ED A0 80), anything above U+10FFFF (F4 90 80 80) and sequences that are cut short (E2 82), while accepting two-, three- and four-byte characters. For conversion, the main thing to pin down is the bytes 0x80–0x9F: 0x80 becomes the euro sign, 0x9F becomes Ÿ, and the five undefined positions such as 0x81 keep their own value as U+0081. That way every byte from 0x80 to 0xFF produces valid UTF-8 and nothing is lost. The tests go next to the existing profile-file tests, in their own namespace block, and check each of these cases along with a loop over the whole upper half.

In `encode_char`, the current code scans the 128-entry high table of the page on every call, and the writer calls it for every character, often for more than one page. I am replacing the scan with a 64K reverse table per page, built lazily in a function-local static. A zero entry means "not encodable", and the table only stores the first matching byte, so it keeps the old first-match behaviour. Unknown pages fall back to 1252, as `table_or_default` did.